Today the settings menu's resolution list mixes in the modes of every connected display. Each display gets an equal share of the rows, and duplicates across displays are dropped. On a multi-monitor setup this offers resolutions that the monitor the game is actually on may not support, and it crowds out that monitor's own modes. The list should show only the modes of the display the window is on. Going fullscreen, or back to windowed, should also stay on that display.

Right now `fill_resolution_list(per_display)` asks `GE::list_display_modes` for up to `per_display` modes of each display, in display order, with a resolution repeated by another display dropped. `fit_resolution_list` divides `rows_that_fit()` by `display_count()` and clamps the share between 1 and `modes_per_display`, so with two monitors each display gets at most half the rows the list could show. The header comments describe this sharing, and `offered_per_display` tracks the current share. Meanwhile `change_window_mode` already asks SDL for the closest mode on the window's display. Windowed, though, it centres with `SDL_WINDOWPOS_CENTERED`, which can put the window on the primary display instead.

I want `list_display_modes` to take the display explicitly and cap the total at `max_modes`. The display it gets should come from a `window_display` hook on `Display_source`, defaulting to the SDL display index clamped to 0, so tests can pick a display without SDL. Keeping the global list and filtering it afterwards would not work, since its entries do not say which display listed them, so I am not taking that route. On the menu side, the share becomes simply `rows_that_fit()` clamped to 1..`most_modes`, and the member and parameters are renamed to say "at most". `change_window_mode` computes the display once and centres on it with `SDL_WINDOWPOS_CENTERED_DISPLAY`.

There are two edge cases. A display index that is out of range should yield no modes rather than read out of bounds. If SDL fails to report a display, we fall back to the first one. Tests should cover:
- only the window's display is listed;
- the cap is a total across all listed modes;
- repeats are dropped;
- an out-of-range display gives an empty list;
- `fit_resolution_list` offers as many modes as rows fit, no longer divided by the display count.